Bar button items, gesture recognizers, controls and timers hold their action as a SEL, a string name. Each send therefore goes through performSelector, a string lookup in the target's method table. A misspelled action name compiles cleanly and silently does nothing when it fires. Actions should be bound at compile time and sent directly. A space item should still send nothing.

Today UIBarButtonItem stores its action as a SEL. It hands it out by const reference and moves it in with std::move. sendAction returns early when m_action.empty(), which is how flexible spaces stay inert. Otherwise it calls target->performSelector(m_action, this). The gesture recognizer, UIControl and NSTimer do the same. The controller's findMethod maps strings like "prev:" to method wrappers.

I'm switching all of these to a Selector value type. It is cheap to copy, so I pass and return it by value and drop the moves. It tests false when empty, and it sends itself with send(*target, this). In the header, action() returns by value, and I note on m_action that it is none for a space. Keeping a string table next to typed selectors would leave two ways to dispatch, so the controller's table becomes a constexpr array of Selector constants. The destructor's releaseToolbar call stays a dynamic message by name, on purpose, and it needs a comment saying so. Tests should check three things: a space item's sendAction does nothing, a real item reaches its target, and an expired target is skipped.